When the audio device asks for more sound than the mixer has queued, the missing part has to be played as silence. That silence must not push later keysounds back: a sound scheduled for a given frame should still start on that frame of the device's clock. Each gap should also be counted and show up in the problem log, so that timing complaints can be traced to starved output and not blamed on the chart.

In queue mode the device pulls frames with PullQueue, and the mixer refills the queue up to LeadFrames. I still need to check what a short pull does today. If the mixer's clock only advances by the frames it actually handed over, a big pull would leave it behind the device, and every later PlayChannelAt target would sound late by the size of the gap. That is probably the fault. The fix I want is to pad the shortfall with zeros and move the sound clock by the full request, so schedules stay tied to frames the device has consumed. I also want one underrun counted for each starved pull, and the count written out by ReportLostVoices into the debug log.

Moving the clock forward is better than quietly holding the schedule back and catching up later. Catching up would move notes by an amount nobody can see. A counted gap keeps the timing honest and leaves a record.

For the test, I schedule a 50-frame click of value 9000 at frame 30000. The first pull asks for 20000 frames, far more than the queue holds, so it must be the only underrun. After that the test waits for the queue to reach LeadFrames. Each later 100-frame pull waits until at least 100 frames are queued, so those pulls must not count as underruns. The checks are: silence at frame 29999, the click on frames 30000 and 30049, silence at frame 30050, Underruns equal to 1, and the log containing "1 回".